Project files do not keep the transition styles the user ticks or the mask option. Saving drops them, and loading leaves whatever the form already shows. The close question is also too lenient. It compares only how many source and music files there are, not the paths themselves. It checks the saver type in one direction only. So a user can change a source path, tick styles or toggle the mask, close without being asked, and lose that work. Styles and mask should survive a save and load. Any change a save would write should count as unsaved.

Today SaveProjectFile writes the saver type, both lists, the quit mode, the delay, and the three build keys, and nothing else. ReadProjectSettings reads back the same set. SettingsMatch is the close check, and it has two gaps. It compares ReadNumber of the source and music counts against the list sizes, so replacing one path with another goes unnoticed. Its type test only rejects a stored "fla" when the current kind is Pictures, so a Flash project matches a file that says "pic" or says nothing. The ticked styles and the mask appear nowhere in the project file.

I'll add two keys in the key table: `styles` under `myEffects` with an empty default, and `Mask` under `myOptions` with default "0". Older files lack both, so they load with nothing ticked and no mask, which is the honest reading. The save walks kProjectKeys and replaces or adds each key where it stands. So Mask should end up in the existing myOptions section after DelayTime, and the new myEffects section should land at the end. The layout-order test can no longer assume one contiguous block per table entry. It has to group keys under each section's first appearance.

Styles are stored as a comma-separated list of numbers. Reading goes through a ParseStyles function. It splits on commas, parses each piece with ParseProjectInteger, keeps only values from 1 to kCatalogueStyles (150), and then sorts and removes duplicates. Anything else is skipped rather than failing the whole load: blanks, words, zero, negatives, overflowing digits, embedded spaces. A hand-edited or hostile file should still open. For Mask, only the value 1 turns it on. A 2 or any other number means no mask, so it matches a checkbox without inventing a third state.

On save I write StylesText(ParseStyles(StylesText(settings.Styles))) rather than the raw list. That normalises what goes to disk into exactly what a load would return. The close check then compares ParseStyles of the stored text with current.Styles, which avoids a spurious "unsaved changes" right after saving. Comparing the raw string instead would break on reordering or duplicates. On the form side, CurrentSettings takes lbx_effects->CheckedData(), sorts it, and reads chkMask. ApplySettings ticks the stored styles the list offers and runs the mask handler when the mask really changes. How CheckedData orders things and whether it can repeat needs a look. The sort covers ordering at least.

For the close check I'll compare the full lists with ReadList against Sources and MusicFiles, in order. The type becomes a strict equality with "pic" or "fla" for the current kind. One consequence: a file with a missing or unknown type now always reads as different. Load keeps the current kind in that case, and a save would write a type, so calling it unsaved is fair. The header comments for ProjectMatchesFile and LoadProjectFile need rewriting to describe all of this.

Tests should pin down several things. The exact saved text with styles {52, 86} and the mask on, including where `Mask=1` and `[myEffects]` fall. The load order and de-duplication, where "86,52,86" gives {52, 86}. The hostile input "0,151,-3,99999999999,abc,,;x,$34,5 2,3", which yields {3, 52}; the 52 probably comes from ParseProjectInteger's dollar form. Mask=1 versus Mask=2. And close-check mismatches for a changed path, a changed style and a toggled mask.